When the peers close a media stream, the ring buffer cannot tell the reader that no more data is coming. In buffering mode, a tail smaller than the start threshold is held back, and the reader keeps waiting on it. The only way out is closing the ring, which throws away what is still buffered. The reader should receive every remaining byte promptly and then learn cleanly that the stream is finished.

At present read() in buffering mode sets m_ready only once m_used passes k_startThreshold. deliverableLocked() mirrors that rule, so waitForData() blocks until its timeout unless the ring is closed or the threshold rule says a read would deliver. When the writers are done and fewer bytes than the threshold remain, nothing ever releases them. close() does unblock the wait, but the header describes it as cutting the data off. What is missing is a third state meaning "input is finished, hand over the rest."

I plan to add an m_inputEnded flag that is set under m_mutex and wakes m_dataArrived. Once it is set, read() forces m_ready instead of applying the start and stop thresholds. deliverableLocked() returns true whenever bytes are held, and waitForData() returns at once. A separate drained() check, true only when input has ended and m_used is zero, lets the reader tell "finished" apart from "nothing yet."

Tests should cover three things. A sub-threshold tail is delivered in buffering mode after the end of input. A waiter blocked in waitForData() wakes when input ends. drained() flips only after the last byte is read.